Receiving a file from the box is only exercised against a sender that waits 5 s before resending a data block or EOT. Real senders differ: a hasty one resends after about a second, a patient one after ten. When a resend lands while the tool is still waiting for the rest of a block, its data bytes can be read as a block header, EOT or CAN, and the receive breaks. Receives over a noisy, lossy line should come through whole whatever the sender's resend pace. This should be proven under stress, not just assumed.

The simulated receiver currently resends a data block or EOT after a fixed 5 s. The comment next to that value says it was picked to be longer than the tool's 2 s wait for the rest of a short block and its silence before a NAK. A resend then never lands in the middle of the tool's wait. So the stress suite only covers the one pace that avoids the problem. The engine's handling of noise between blocks also counts stray bytes and NAKs only after a filler limit, and any EOT or CAN in that stream is taken at face value.

I am making the simulator's pace a knob, dataAnswerMs, defaulting to 5000. The engine gets its own fix: it lets the line fall quiet before a NAK, and it only honours an EOT or CAN that arrives alone. This test pins the outcome down across paces. I considered adding a pace column to the existing receive test. That test probably tallies how failed receives end in g_receive.endings rather than demanding success. What I want here is a hard guarantee, so it gets its own data-driven slot, senderPace, with rows for 1000, 5000 and 10000 ms.

Each row runs ten receives. Each one connects on a clean line first, then switches the line to flip a bit in 5,000 bytes and lose one in 10,000, with seed 500 + n. The bank is n modulo totalFlashBanks, and the flash is filled with pattern bytes seeded by n, so the seeds and banks vary. The 1 s row is the risky one, because a copy arrives while the tool is still waiting or going quiet. With 10 s the tool's own NAK carries the recovery. The engine's quiet window has a limit, so even a line that never falls quiet is NAKed in the end. That limit is what keeps the hasty row from hanging.

For every run, the test should require that the request is Accepted and that the port is closed after ReceiveFile. It should require that no prompt is raised, so recovering from a lost block start must not surface as a prompt. The outcome must be Received, and the written file must equal the flashFile of the chosen bank byte for byte. The slot also needs its declaration among the private slots.